The About box's accessibility test only checks that every child widget has a non-empty accessible name. That includes the program icon and the separator line, which are pure decoration and should not be presented to a screen reader at all. It also never checks whether a keyboard user can see where focus is on the two link labels. The About box should expose only its meaningful controls, each one named, and the focus cue on its links should stand out clearly from the background.

Today everyControlHasAnAccessibleName takes every QWidget child of frmAbout and expects exactly 8. It asks QAccessible for each one's interface and requires a non-empty Name. That forces even Picture1 and Line1 to carry names, though they tell a screen reader user nothing. frmAbout now marks those two as decorations, so the test has to work from what a screen reader can actually reach. I'll walk the accessible tree from the box with a shared helper, reachableInterfaces, kept in an accessibilitychecks header so the frmMain test can use the same walk. I'll then assert that the reached count equals all child widgets minus the two decorations. Neither decoration may appear among the reached objects, and every reached interface must have a trimmed, non-empty name. Counting against findChildren rather than keeping the literal 8 means a newly added control still gets checked without the test being edited. A std::count over the decoration list keeps the membership check short, which is why I need <algorithm>.

One edge to watch is that accessible->object() is what I compare against and name in the failure message. It has to be the widget itself, not some wrapper; the count equality should expose any mismatch.

For the focus cue, a new slot, linkFocusCueStandsOut, shows the box and activates it. It waits for the window to become active, since focus drawing may depend on an active window. It then measures focusCueContrast on lblHomePage and lblCoBrand and requires at least 3.0, which is the usual minimum contrast for non-text indicators. The failure message carries the label's name and the measured value, so a miss is easy to read. The frmMain test gets the matching checks for its link labels, Label61 and lblCobrand.